Several source and test files do not match the project's automatic formatter's output. Examples are the prefilter tests' case tables and a long assertion, and comment alignment and line wrapping in other files. A formatting check or a fresh run of the formatter therefore produces noise that gets mixed into unrelated edits. The tree should be brought to the formatter's output with no change in behaviour, so later changes stay clean.

In this prefilter test file the code is correct, but its layout is not what the formatter produces. In the MirrorCoordinate test, the case table is split into six entries on the first line and four on the second. The formatter instead wants five aligned columns on each line, with padding after some entries such as {-5, 2, 1} and {6, 2, 0}. In the mask test, the nested conditional that picks the expected pointer needs its first branch padded so that the question marks line up. The streamed message on ASSERT_EQ now fits within the column limit, so it should sit on one line rather than being wrapped. None of this changes any value, condition or test case, so the tests should pass exactly as before.

I do not want to hand-tweak only these two spots. Running the formatter over the whole tree gives one consistent result, and it also touches the overlay tests, the byte reader constructor, a header size helper, comment alignment in the worker and the overlay record, and the ToLocalTime initializer. I keep the change purely about whitespace and line breaks and resist fixing anything else I notice, so the history stays easy to review. Success means the project still builds, every test passes unchanged, and a second formatter run leaves nothing to change.